Tincturo cannot be used with a screen reader today. Orca and similar readers get no information about its windows or controls, no focus changes, and no chance to handle keys themselves. The app should work with a screen reader when one is running. When none is running, it should behave exactly as it does now.

Right now main creates Form1 and Form2, runs the message loop, and then keeps the clipboard text alive on exit. Nothing in that path connects to an accessibility bus. The forms are gaining observer hooks for focus, activation and mapping, and TApplication is gaining a KeyGate and an OnMainWindowActivated callback. Something still has to own the bridge and connect it. main is the natural place, because it holds the application for its whole run. I construct an AtspiBridge on the stack after the forms are created, so it can see them, and before Run. Its constructor should do nothing unless a reader may be listening.

I use the activation callback rather than registering at construction. The bridge probably wants to announce or re-check itself each time the main window gets focus, and WindowFocusChanged fires the callback only for the MainForm. The lambda captures the bridge by reference, so I clear OnMainWindowActivated after Run, before the bridge goes out of scope. Tests should check that the callback fires only for the main form, that nothing changes when no reader is present, and that keys the gate holds are not delivered twice.